After a move in the playback, the strip chart does not show the traces of the moment moved to: it keeps points already on screen or adds to them as though new data had arrived. It should redraw to show exactly that moment's traces.

`draw_strip` draws each trace incrementally. `drawn_` counts the points of each trace already on screen, and the loop probably adds only what lies past that count in the ring. That works while the model only appends. A playback move, however, has `PanelModel::restore` replace each ring outright and set `appended` to the moment's point count. Moving backwards can leave `appended` below `drawn_`, so stale points stay on screen. Moving forwards can look like ordinary growth, so the skipped stretch is joined onto the old curve. Comparing counts cannot tell a replacement from an append. So the model bumps `strip_epoch` on every restore that names the strip chart, and the plot keeps `drawn_epoch_`. When the two differ, I clear every graph's data, zero `drawn_`, and let the normal loop redraw the whole ring.

Both epochs start at 0, so a plot that has only ever been appended to never clears. I clear all graphs up to `graphCount()`, not only the first `STRIP_TRACES`. I still need to check whether `newest_s_` or the replot throttle needs a reset after a move. A test should restore an earlier moment, then a later one, and check after each draw that every graph holds exactly the restored points. Plain appends must still draw incrementally.